The comment on `reciprocal_quotient` says it handles constant divisors that are not power-of-two divisors of certain operands. That no longer matches how it is meant to be used. The comment should state the real condition and what happens for d = ±2^j, so readers do not misjudge precision.

The function scales the numerator by ceil(2^k / |d|) with k = floor(log2 |d|) + p. It lowers the exponent by k. It then cuts to p bits, or shifts right by the error from uncertain operands, and negates for negative d. The comment frames it as a fallback for divisors that are not powers of two of certain operands. The real dividing line is whether an integer quotient is wanted. A reader who trusts the old wording may assume power-of-two divisors never reach this path, or that they lose precision here. Whether callers now route such divisors here, or always could, still needs a look at the dispatch, probably near `constant_quotient`.

For |d| = 2^j, k = j + p, so 2^k / |d| is exactly 2^p and the ceiling changes nothing. The product is the numerator shifted by p, and lowering the exponent by k gives exactly num / |d| with no rounding. I want the comment to say that. This is documentation only, so no behaviour changes. A test could still check that dividing by ±2^j through this path yields the exact value and sign, with no bits lost.